The C++ sources are not laid out consistently. Some one-line function bodies sit on their definition line, and some long calls and lambdas wrap by hand in a different style. The whole tree should follow one formatter configuration, so that reviews show only real changes and not layout noise.

In this test helper, FileDialogScript's constructor passes a lambda to CFileDialog::SetAnswerHook. Today the lambda starts on the same line as the call. Its trailing return type, std::optional<std::vector<std::string>>, is pushed onto its own line and aligned far to the right. That is hand-aligned wrapping, not what the formatter produces. Under the shared style the lambda should open on a new line after the call's parenthesis, with the return type kept beside the capture and parameter list, and the body indented one level deeper.

This is a whitespace-only change. The lambda still records each dialog into asked: whether it is an open dialog, the default extension, the initial name, and the first filter's name or an empty string. It still pops answers from the front and returns std::nullopt when none are left. I am reformatting rather than rewriting by hand so that the formatter stays the single authority. The same pass probably touches the other sources too, such as one-line bodies and long calls elsewhere. The existing tests should pass unchanged.